On the return/gift screen, a loading overlay appears while a refresh or a return request is waiting for the server. The screen underneath still reacts to taps during that time. A user can tap confirm or refresh again, change the selected rows, change the reason, or close the screen. That can send duplicate requests and leave the selection out of step with what is being processed. While any request runs, the overlay should absorb every tap, so nothing is sent and nothing on the screen changes until the reply arrives.

The screen (`WaiterFunctionTDCtl`) sets `hud` while a request is outstanding and clears it when the reply comes back. The overlay probably only draws on top and does not stop input. Taps on `confirmBtn`, `refreshBtn`, `allSelectBtn`, `closeBtn`, the row cells' `checkBtn` and `plusBtn`, and the reason cells' `resonBtn` then still reach their handlers. For a return, that would mean a second "TC", or a selection or reason changing under a request already sent.

I could disable each control while the HUD is up, but that list is long and easy to let drift. It also covers table cells that get rebuilt when the data is queried again. I prefer the overlay itself to take and swallow all input while it is shown. That covers every control beneath it, including ones added later, and ties the blocking to the same state that shows the spinner. I still need to check how the overlay is stacked and that it spans the whole screen, including the close button.

The test should slow the server down so the window is wide enough to tap into. It should use delayed replies for "TCCX" and "TC" and tap every interactive element while `hud` is set. There is one edge case. A query takes the old rows off the table right away, so I hold the first item cell and a reason cell in `QPointer`s taken before the refresh. The taps go through those references, which are the widgets that were on screen when the request started.

After a slow refresh, the test should show the following. "TCCX" has been received only twice, which I read as the query at open plus the one refresh. `selectedItem` is still empty, `logSelectReasonIndex` is still -1, and the screen is still on screen. After a slow return with one row checked and reason 0 chosen, the test should show the following. Exactly one "TC" is received, and no extra "TCCX" is received. The selection and reason index are unchanged. The bill is down to one line, and the "退单成功" alert appears and is dismissed.